Licences scanned in the field are often not decoded, or the read never finishes. Some files write "AAMVA " with a trailing blank, or "ANSI" without one. Some put the file type in small letters, leave out the "@", or carry no version. Others end lines with CR LF or a bare CR, or run the elements together with no separators. Some subfiles end without the expected terminator, so a pause is not taken as the end of the read. These licences should decode to the same fields as the textbook layout, and a read should end on a pause once it is recognisably a licence.

Today the idle gap ends a read only when the input pauses where a reader stops, as judged by ESeekDataEndsAPart, or when it pauses past its announced end. ESeekDataEndsAPart means after a track's end sentinel for a swipe, or after a subfile's segment terminator for barcode data. The parser also leans on the header's designators. It looks for each subfile's elements near where the designator puts it, up to its segment terminator, and it treats a subfile as cut off when the data ends before the designator's length. Barcodes that end subfiles with something other than the expected terminator, or whose announced lengths are off, fall between these rules. The read may never pause at a place that counts as an end. When it does end, values may be cut or missed.

For ending the read, I want a weaker test, ESeekDataCanEnd. A swipe with a track closed by its end sentinel qualifies, and so does barcode data whose header (file type and issuer number) has been recognised. After that, a pause of IdleGapDefault ends the read whatever the last byte is. I'm not trying to teach ESeekDataEndsAPart every terminator. The list of shapes keeps growing, and a reader that has paused for many times its longest byte gap has finished anyway. The edge case is a pause before the header is recognisable: that must not end the read, or a slow start would give a fragment. ESeekDataEndsAPart stays, because it still lets the read finish early when the announced end arrives.

In the parser, I stop letting the announced lengths cut values. A value runs from its three-letter id to the next separator, whichever one the data uses: LF, CR LF, CR, or the header's own. Each subfile's elements may come with or without the two-letter type in front. An element that no separator ended, where the data stops short of the announced end, is still dropped, so a cut value is never taken for a whole one. For glued data I split where another handled id stands before a value of its shape. Names, streets and cities lose trailing commas and periods. An empty height element gives an empty height, not marks around nothing. The header comment has to say all this, and the comment on HandleESeekLowInput has to describe the new pause rule.

A looser parser could now turn noise into fields. The decode layer refuses a result that has no licence number.

Tests should build barcodes in each of these shapes: a blank after AAMVA, no version, version 01 with and without the jurisdiction's version, a different terminator, glued elements, and CR LF throughout. Each should decode to the same person. Another test should check that a pause before the header is recognised does not end the read, while a pause after it does.